When the journal file has fallen behind the in-memory history, closing the window still asks only the generic exit question, so the user can leave without knowing that spins or corrections never reached the file. Exit should face that directly. Separately, correcting one of the recent spins should not make the journal rewrite the whole history, only what changed.

Today FormClose always shows kExitQuestion with Yes and No, and only Yes lets the window close. Nothing there checks whether FJournal is still behind FHistory, even though TJournal::Behind exists to tell. I plan to consult a helper, SettleJournalAtExit, before the generic question. It returns an empty optional when there is nothing to settle, and then the usual question follows. Otherwise it returns whether closing may go ahead: false sets action to caNone, and in both cases the generic question is skipped so the user is not asked twice. The helper itself still needs writing. It probably calls TJournal::Retry to make one more attempt to catch up and asks its own question if that fails. Tests should cover the journal being in sync, a journal that is behind and catches up, and one that stays behind, where cancelling keeps the form open.

In UiLabelLast1DblClick, Rewrite gets only the history and so uses its default changedFrom of 0. The edited label is k steps back, so the first changed spin sits at FHistory.Length() - k, assuming Recent and Replace count k the same way. That needs checking. Passing this index lets the journal keep the untouched prefix. A test should correct one recent spin and check that the earlier records are left as they were. The recorder's rename-failure hook can force a failed rewrite so the exit path can be tested.